On the gradebook report, a long student name or ID is cut short with "…" in its name box, so whoever reads the printout cannot tell who the row belongs to. The whole name should print. It may shrink a little, then wrap onto more lines, with that student's row growing to fit.

Right now every detail line in TGBookForm is one band of fixed height, kDetailHeight. The NameLabel is a single line 4.45 tall at a fixed size, so a long caption is clipped with an ellipsis. Page counting relies on this too, since it uses only the counters. The fix is to measure each name with FitCaption, which the criteria header uses as well: shrink from the normal size toward a least size, then wrap, and let that row's band, boxes and cell rules grow by the extra height.

I'll compute the fits once per run in BeforePrint and store them in a vector, along with a TTextMeasurer member. Every column page repeats the same names, and the counting pass must see the same heights as the printing pass. Otherwise the page breaks will disagree. So ShowLine has to run before the Counting() check. It must reset the label to the normal size and wrap for line 1 and any out-of-range line. NameOf picks the ID or the name according to PrintStudent. The tests should show that long names print whole, with no "…", inside their box, and that the row grows. The existing LongTextsStayInTheirBoxes expectation needs flipping.